The startup test that checks a closed standard output takes exactly one write uses the process-wide write-call count from /proc/self/io. That count covers every write the process makes and needs Linux. The test should count only attempts to write to the closed output itself.

Today `ClosedStandardOutput` points stdout at a pipe whose read end is already closed and ignores SIGPIPE. The test then takes the difference of `writeCalls()`, which reads "syscw:" from /proc/self/io, before and after `run(script)`. That number includes any write the process makes during the run, so it probably picks up writes unrelated to stdout. It also depends on a Linux-only file and returns -1 when the entry is missing. What I want is the number of writes to the dead pipe and nothing else.

Such writes are exactly what raise SIGPIPE. So instead of ignoring the signal, I install a handler that increments a `volatile std::sig_atomic_t`, and expose the count through a const `writesTried()` on the object. The counter resets in the constructor, so each object counts from zero. I set `SA_RESTART` so the handler doesn't add interrupted-call surprises to other system calls. The destructor still restores the saved action, so the test must read the count inside the guard's scope. The `writes` local becomes `int`, and the check that it equals 1 stays, along with the check that `scriptOutput` matches the usual listing.